The helpers that normalise onset strength and find the beat period from autocorrelation (`Normalised`, `FindPeriod`) have internal linkage, so nothing outside this file can call or test them. They should be usable from other code and unit tests while the rest stays private.

Everything from the tuning constants through the per-frame tempo tracking currently sits inside one anonymous namespace. That includes `Normalised`, which turns onset strength into zero-mean, unit-spread values, and `FindPeriod`, which picks the best autocorrelation lag and refines it with a parabolic shift clamped to ±0.5. Being file-local, neither can be reached from tests or other translation units. I want to close the anonymous namespace right after `kPhaseBins` and reopen it after `FindPeriod`. That gives just these two functions external linkage and keeps the constants and the windowed tempo estimator private.

Both functions then need declarations in a header, probably the file's existing one, and I still need to check it. I also need to confirm that nothing they use from the private section becomes an ODR problem, and that the names don't collide with symbols elsewhere in the project. Tests should pin down that `Normalised` returns zero mean and unit spread. They should check that `FindPeriod` recovers a known lag from a synthetic periodic signal, including the fractional shift, and stays within ±0.5 of the integer lag.